Start-up upgrades an older-format diary in place and keeps no copy of it as it was, so a user who goes back to the older program has nothing it can open. Keep such a copy, and keep the start-up tests' service setup tidy and consistent.

In this test, `UnwritableFirstStartTest` builds a `ServiceSet` from the fake messages and modal it keeps references to, plus a fresh clock, printer, help and file dialogs. The braced initializer wraps unevenly: the first line carries three arguments and the continuation line carries the other three. The test's behaviour is fine. It checks that start-up says so once, opens no window and leaves the file alone. The upgrade safety copy does not touch what it checks. While I reshape the `ServiceSet` setup in the neighbouring start-up and upgrade tests, I want this one to match the layout the formatter probably settles on.

I am only reflowing the six arguments into two aligned columns, two per line. The order, the moves and the references to `shown` and `opened` stay exactly as they are. No test expectation changes here. The new safety-copy behaviour is checked in the upgrade test, which looks for the single `*-before-upgrade.mdb` copy and confirms that it still holds the version-0 diary.